Two Scream Tracker 3 channel behaviours are reproduced wrongly in S3M playback. After a note cut, whether a ^^^ cell or an SCx effect, the channel can still sound. A later retrigger or a volume change brings the cut note back, where ST3 keeps it silent until the next note. Separately, a tone portamento row that carries the number of an empty sample slot resets the channel volume from that empty slot, where ST3 ignores the number. Both should match ST3. The ST3 rule's name and description should also cover all of the channel behaviour it now governs.

Today a note cut only zeroes volumes. The ^^^ path in parse_note_command sets c.volume to 0, and the SCx path in run_channel_tick_effects clears volume, tick_volume and sounding.volume. Nothing records that the note has been cut. So do_s3m_retrig can restart the voice on a later tick, and any volume slide or set volume after the cut is audible again. In start_cell, a tone portamento with a sample number copies sample_info[index].volume whenever the index is in range, even when that slot has length 0.

I am adding a per-channel flag, cut_stopped, next to start_voice in CHANNEL_STATE. Both cut paths set it to -1, but only under the ST3 rule, so the other formats keep their present cut behaviour. parse_old_note clears it when a new note is parsed. do_s3m_retrig returns early while the flag is set. update_voice forces tick_volume to 0 before the envelopes are processed, which silences volume changes until the next note. I prefer a latched flag to patching each volume effect separately: one check in update_voice covers them all. The retrig check has to be separate because a retrigger restarts the voice as well as changing its volume. For the portamento, the slot counts as empty only when sample_info exists, the index is in range, and the slot's length is 0. In that case the volume and sample swap block is skipped, again only under the ST3 rule.

The rule now covers more than parameter memory, so I am renaming RULE_ST3_PARAMETERS to RULE_ST3_CHANNEL, keeping bit 27. I am updating every use: the struct comments, the RULES_SCREAM_TRACKER_3 set, the volume slide parser, the note parser, and the row reading. The old define can stay on the same bit for now, but it probably has no users left and should be checked.

Tests should cover several cases. An S3M with ^^^ or SC1 followed by Qxy or volume slides on later rows should stay silent until a new note. A new note should sound normally again. A portamento row naming an empty slot should leave the volume as it was. XM and MOD output should be unchanged.